In the colour dialog, choosing the system look disables the three RGB number boxes, but they don't look disabled: they keep the white background and dark digits of an editable box. Users can't tell that typing into them does nothing. Disabled boxes should show a different background and greyed digits, and should go back to white when an editable option is chosen again.

Today, choosing option 2 with FijarOpcion disables the Txt_RGB boxes, but they seem to be drawn with an explicit white background and dark text colour. Those colours are probably set through a palette or stylesheet that applies to every state, so the disabled state never shows. I need to look at how the boxes get their colours. I'd rather give the disabled state its own colours, either through the palette's Disabled group or a stylesheet rule for the disabled box, than recolour the boxes by hand in FijarOpcion. A state-based rule also works when the enabled state is set from other code, and nothing has to be undone when option 1 brings the boxes back.

The test grabs each box and samples one background pixel near the right edge, clear of the digits. It checks that the pixel is white while the boxes are enabled and differs from white once they are disabled. For the digits it takes the darkest grey level in the box's interior. Disabled, that level must be more than 40 above the enabled value. All three boxes are checked, not just the first. Switching back to option 1 must bring the white background back.